The puzzle tests check the right things, but they have grown verbose. Checks are spread over several lines, some helpers and temporaries exist for one use only, a whole set type is pulled in just to find repeated texts, and failure messages are built with more ceremony than needed. That makes the tests harder to read and review than the rules they guard. I want the same ground covered in a shorter, plainer form. Every rule on letters, draws, typed puzzle numbers, loading and catalogue content should still be enforced, and any failure should still say what went wrong.

Today `lettersAndRandomDraws` checks 2000 draws with a two-sided comparison and prints the value on failure. `std::floor(drawUniform()) == 0.0F` says the same thing in one expression: it holds exactly for values from 0 up to but not including 1, and it also fails for NaN. A negative zero passes both forms alike. I lose the printed value, but a failing draw is random anyway, and a comment can state the range. The `caseForBox("A", 2)` call can take a plain literal, which probably converts implicitly the way the other `choosePuzzle("3,5", ...)` calls already rely on. Then the comparison fits on one line.

In the typed-number table I rename `choice` to `got`. I build the locale as `QLocale(QLocale::English)`, which probably resolves to the same United States conventions the table was written for. The parsing rows have to stay unchanged, so I still need to check that. The message becomes the full typed text rather than its first 20 characters. For the long-number rows that is a longer message, but it names the row exactly. The German check for "3,5" stays as it is.

`loadingIgnoresNumbersOutsideTheCatalog` loads 2 and then the outside numbers in two statements. One loop over {2, 0, -1, 51} keeps the order that matters: the valid puzzle first, then the numbers that must leave it active. The final `QVERIFY` is untouched.

The catalogue check is the biggest part. Today each puzzle's answers, definitions and final clue are checked against a `QSet` as they go, and any repeat is reported with the puzzle number. I would rather gather every text into one `QStringList` during the loop and look for repeats once at the end with `texts.count(text) > 1`. That drops the set, the `<QSet>` include and the awkward chained stream inside a range-for. A repeat within a single puzzle is still caught. There are trade-offs. The message no longer carries a puzzle number, and a repeated text is now listed once per occurrence, at least twice, rather than once for each occurrence after the first. The search is quadratic, but the catalogue is probably small enough that this does not matter. I would still check CatalogSize before settling on it. The `tell` lambda becomes a single concatenation with `QString::number` in place of `arg` chaining. The first-letter count switches to `std::ranges::count(puzzle.MarkedPositions, 1)`, which drops the `std::int16_t{1}` cast, since an int compares fine against the stored values.

The percentage limit on first-letter marks keeps its arithmetic exactly: `firstLetterMarks * 100 <= (CatalogSize - given.size()) * 5 * 35`. Only its message shortens to "first letters marked". Along with the other checks in the loop, the given-away rule with more than two first-letter marks or the first four letters in the clue stays as it is.

The other test files deserve the same treatment so the suite reads consistently. The layout test can scroll inside `badlyShown` and compare the combined result against an empty string. The random-play test can draw its row once per action, and the start-up test can record hand-overs in a list. After this, each test should still fail on the same faulty input as before: an out-of-range draw, a wrong parse or title, a puzzle lost to an invalid load, a malformed or repeated catalogue text, and too many first-letter marks. What the messages say may differ; what triggers them must not.